In a DOMINO round, the card counts the board shows and the screen reader announces do not always match what the game model holds. After a reconnect, the catch-up carries no counts, so seats can show nothing or stale numbers. A laid card also sets the label straight from the host's message and bypasses the model. The counts should come from the model, whatever told it: a catch-up, the own hand, the host's layout, or a card laid.

Today TableModel::agame rebuilds the DOMINO state after a catch-up from the tops and the trick, but it leaves every seat's cardsLeft at whatever reset() gives. The old layout test probably shows this with its all-zero noCounts. GameDisplay::dplacecard then writes "CARDS: n" straight from the DPlaceCard message through setCardCountText. So what is drawn can drift from the model, and the screen-reader name, which probably reads the model, can say something different from the label. I'll have dplacecard call m_display.showCardCounts() so one path draws the label and the accessible name. I would rather do that than patch each message handler with its own label text.

For the catch-up, I'll guess each seat's count as kHandSlots less one if the trick names a card for that seat. A table back in the round it left, where contractLogged holds and the contract is Domino, keeps the lower counts it already knew as upper bounds, since DOMINO counts only fall. A later round drops them. CMD_mycards and CMD_dlayout refine the counts afterwards. The model tests need rows for a spectator, an own seat, a return to the same round and a return to a later round, and noCounts becomes the guess. The accessibility test should check, after each kind of message, that the label and the name both end with the model's cardsLeft for every seat.